Searching a large database for a place word or a plant name is slow, because every relevé is decoded into full records and every plant name is trimmed and compared in full. I want a search to be able to test raw stored bytes directly: the 248 site bytes for place words, and the 42-byte plant entries for names. Plant-name matching should also be cheaper per row. The results must stay exactly the same: the same field or row is reported, words never match across field ends, and names compare trimmed, byte for byte, whatever blanks or control bytes a file holds.

Today PlaceHitField takes a SiteBlock. It first checks the whole block for the word, then looks in each field of kPlaceSearchFields through site.Field and FindAtCharacter. PlantHitRow walks r.plants from 1 while i <= plantCount and i < kPlantArraySize, and compares TrimBytes of each name with the word. ReleveHasPlant repeats that same loop with its own trim-and-compare before it checks cover. Both need a built Releve, and every row pays for a full trim even though almost no name is the one wanted.

For place words I will add a PlaceHitField overload that takes the site bytes as a string_view. It cuts each field out at the offset and width from FieldInfo, and the SiteBlock form forwards to it. I still need to confirm that site.Field returns exactly that slice. For plants, a PlantRowIn that works over packed 42-byte entries lets a caller pass bytes straight from a stored record. PlantEntries supplies the same view for a Releve by pointing at &r.plants[1], with the count clamped to 0..kPlantArraySize-1 so it keeps the old bounds. That relies on Onesp being laid out with no padding, name first, so the layout needs a check, probably a static_assert. ReleveHasPlant then calls PlantRowIn again and again from just past each hit, so there is one matching rule instead of two.

The speed comes from reasoning about trimmed equality. A word longer than kNameWidth, or one that is not already trimmed, can never equal a trimmed name, so those return 0 at once. If a name's first byte is not blank, it must start with the word, so comparing the first byte and the byte at word.size()-1 rejects nearly every row before memcmp runs. After that, the rest of the 28 bytes must all be blank. When the first byte is blank, which also covers all-blank names against an empty word, I fall back to TrimBytes so the old meaning holds. This only works if my test for a blank byte (at or below ' ') matches what TrimBytes strips. I have to check that.

The record-index parsing and its offsets become public too, probably so the scanning code can follow chains without a Releve. A test should build entries with a leading space, a leading tab and trailing CR LF, half-width names, names with an interior blank, a full 28-byte name, control-byte fill, and duplicate names. It should then compare PlantRowIn with a plain TrimBytes reference for words that are too long, untrimmed, empty, prefixes, or absent.